On the Rubrica page, moving the pointer over the "Modifica" button stops the inactivity countdown. That button is meant to have no pointer reaction of its own. The countdown should keep running over "Modifica", while the other controls and the entry's frame itself still count as activity.

Today RubricaPage::build passes Frame1 to m_activity->watch together with the navigation and edit buttons. Watching the frame treats every Enter and MouseMove inside it as activity. cmdModifica sits inside Frame1, so the pointer over it reaches the frame's filter and stops the countdown, even though the button is deliberately left unwatched. Adding cmdModifica to an exclusion list, or dropping Frame1 from the loop, does not fix this: dropping the frame would lose activity over the frame's own bare surface.

So the frame needs its own kind of watch that reacts only when the pointer is over the container's surface and not over a child control. Labels are painted onto that surface, so they should still count. ActivityWatcher needs a way to watch a surface only, with its Enter and MouseMove handling checking childAt on the frame. A data-driven test should move the pointer over cmdModifica and check that the countdown stays active. It should also check that cmdAvanti and a bare corner of Frame1 stop the countdown.